The traffic monitor's text window builds its tree from the axis and regional-center queries. When a stored value contains a NUL character, for example in an ATC id, the row is not handled properly. The id is spliced into the OVD count query, and the NUL cuts it short there. One bad row should not break the tree or stop the window from opening. Such rows should be left out of the tree, and the other rows should still load. After the rebuild, the operator should get a single message that lists every row left out from both branches, with its values.

Right now `LoadBranch` walks the dataset and calls a `record` lambda for every row. That lambda reads six fields straight from `ds` and then passes `strATC_ID` into `CountOvd` twice, once for inflow and once for outflow. The new group path calls `record()` a second time for the station child, so the fields are read twice. Nothing checks the values. An ATC id that holds a NUL goes into `CountOvd`, which splices it into a query, and the NUL cuts the text off. The row then either breaks the build or ends up in the tree with wrong data. The check has to run before `CountOvd` sees the id, so it belongs at the top of the loop and not inside `record`.

My plan is to read the row's values once into a `TSkippedRows::TRow`, which is a list of name and value pairs. The names follow the record's own order: the axis or regional column pair first, then SPOT_ID1, SPOT_NAME1, ATC_ID1 and ATC_NUM1. I ask `m_skippedRows.Skip(row)` first. If it says skip, I call `ds.Next()` and continue. If not, `record` builds its data from the pairs by position instead of reading `ds` again. Both the group node and the station node use the same row, so the field reads are not repeated. The controller tree already keeps a `TSkippedRows` and uses it the same way, so this follows that pattern. I don't want a separate NUL check only on the ATC id. A NUL in the spot name or in the group name would damage the tree text just as much. The group name comes from AXLE_NAME1 or RESR_NAME1, and both are in the row, so checking the whole row also covers the group label.

Reporting is the tricky part. `LoadBranch` runs once for the axis branch and once for the regional branch in each rebuild. A synchronous report at the end of each call would show two boxes. The controller tree can call `Report()` at the end of `Build`, but here I call `ReportSoon(this)`. It probably posts the report, so both branches' skipped rows end up in one box after the rebuild has finished. `m_skippedRows` becomes a member of the form, declared next to the other tree state in the header.

The exception path needs the same care. If the build throws partway through, the rows skipped so far should still be reported. So the catch block also calls `ReportSoon` before it rethrows. On the normal path I move the disconnect and `ds.Close()` inside the try, just before the report, so the connection and dataset are released before any box comes up. The catch path closes the connection, `ds` and `dsQuery` as it did before.

There are edge cases to keep in mind. A value whose bytes are not UTF-8 is a different problem. It decodes with a replacement character, contains no NUL, and should still be listed with its station. The skip must not catch it. A skipped row also must not open a group on its own: because `continue` comes before the group comparison, `previousGroup` stays as it was.

The test should use a local database with one ATC whose id holds a NUL, placed under both an axis and a regional center. A second ATC should have an id and spot name that are not valid UTF-8. The form should open, and exactly one box should appear, listing both skipped rows in field order with the NUL shown escaped. The trees should show everything except the damaged station, and the non-UTF-8 station should appear with its replacement character. The connection should end up closed and all datasets inactive. After processing further events, there should still be only one box. On the server the test should be skipped, since that text cannot hold these bytes.